The audio engine test file has grown past what it needs to pin down. Some of its cases check behaviour that is not really the audio engine's own: the exact output settings for WAV and AIFF targets, that cancelling leaves no partial output, and that an existing file at the destination is never overwritten. These make the suite slower and more brittle to change without adding much. I want the file trimmed to the checks that are specific to the audio engine. Its helpers and includes should carry nothing that no remaining test uses.

Today the file has a `SettingsPerTarget` test. It spells out the full `AudioOutputSettings` expected for a stereo 44.1 kHz source going to WAV and to AIFF. The two differ only in the big-endian flag. It then checks that a WAV-to-MP3 job gets no settings, and that a channel-less source with a requested rate is handled. There is also a file test, `CancellingRemovesThePartialOutput`, which stops a conversion before it starts and again partway through progress, and expects `OperationCancelled` or a `cancelled` error and no output file. A third test, `NeverWritesOverAnExistingFile`, checks for `outputNameUnavailable` and that the existing file keeps its contents. To serve the cancellation test, `convertCatching` takes an optional stop token and progress callback.

The cancellation and no-overwrite guarantees are about how output is staged and committed, not about audio decoding or encoding. Elsewhere in the codebase, output goes through a staged-output step that is committed only at the end; the PDF compressor, for example, stages and then commits. So these guarantees probably belong to that shared layer and to its tests rather than to every engine. Before dropping them here I still need to confirm that the shared tests actually cover both the stop-before-start and stop-midway cases and the refusal to overwrite. I would not keep them on faith.

The per-target settings literals are a different matter. They pin the whole struct field by field. Any harmless reordering or new field breaks them, and the WAV/AIFF split is simple table data. The parts that carry real logic are the rejection of a target the engine cannot write and the channel-less source with a requested rate winning. I keep those and rename the test to say what it now covers: a source without channels and a target the engine cannot write. I fold the MP3 rejection into one line with an inline `{44100, 2}` source format, so the named `stereo` local goes away.

Once the cancellation test is gone, no caller passes a stop token or progress to `convertCatching`. I could leave the defaulted parameters in place, but unused flexibility in a test helper only invites drift. I narrow it to take just the job and call `convert` with a no-op progress callback and an empty token. That in turn lets me drop the includes for `Cancellation.h`, `<atomic>` and `<fstream>`, assuming nothing else in the file still uses them. I'll check that by compiling rather than by reading. `testing::readFile` was used by the overwrite test; whether the support header is still needed for other reasons is worth a look.

Edge cases to keep in mind are that the remaining settings test must still show that a source reporting zero channels is written with one channel. It must also show that `sampleRate = 48000` in the options overrides the source rate. The tests that stay, such as `BadInputFailsCleanlyAndWritesNothing` and `UnwritableSampleRateFailsWithoutOutput`, still cover "writes nothing on failure" from the audio side, so the file does not lose sight of cleanup altogether.

What the trimmed suite should still pin down is which targets the engine refuses, how missing channel counts and requested rates shape the settings, and that real conversions resample, report progress and fail without output on bad input. If the shared-layer check turns up a gap in cancellation or overwrite coverage, that test belongs there and not back in this file.